The window tests always open the database folder's files by plain file path, so they only exercise embedded access. The company tests can already go through the test Firebird server. The window tests should be able to run the same way, so that sign-in and the window flows are also covered against a real server.

Right now WindowTest::SetUp writes the database settings with the bare folder path. connectCompanyA connects the firma module to the catalogue file and the company module to companyA by raw path. Nothing in the window fixture knows about a server. CompanyTest already has an address helper that routes a file through `server->address` when a server is set. I want the same in the window fixture, but without copying the ternary, so I'll move that logic into a free inline addressOf in the server header and have both fixtures' address() call it. The window fixture gets a `server` pointer that defaults to null, so existing tests keep using plain paths. Every place that names a database file goes through address(): the settings written in SetUp, the catalogue connection and companyA.

readScalar should live beside readCommitted in the shared helpers so both fixtures can reach it. ClerksTest can drop its try/FAIL wrapper if the shared() failure is reported as the test's failure reason; its header comment should state that. A parameterised window test should then pin down that sign-in works against the server.